Collecting the daily summaries from a large GPS log spends noticeable time on work it repeats for every line: comparing short texts, checking whether the start of the time field is plain ASCII, and building and copying a fresh row record for each processed line. These logs hold very many lines, so those small costs add up. The per-row work should get cheaper while the output stays byte for byte the same: the same records, the same day boundaries, the same sampled seconds and the same error for a bad time value.

Three things cost time on each row today. sameText compares whole 8-byte words and then finishes the remainder byte by byte, so a 9 to 15 byte text pays for one word plus up to seven single-byte compares. secondOfMinute walks up to the first eight characters of the time text one at a time just to learn whether any of them has the high bit set. process builds a local GpsRow, fills it through readRow, and at the end copies the whole row into last_ so that finish can emit the day that is still open.

For sameText, once the size is at least 8 I can compare words at 0, 8 and so on while a whole word still lies strictly before the end, and then compare the last 8 bytes as one word that may overlap the previous one. That covers any length of 8 or more with only word compares. I need to check the bounds closely. With the loop condition i + 8 < size, a size of exactly 8 skips the loop and compares one word at offset 0, and a size of 16 compares at 0 and then at 8. Below 8 bytes the byte loop stays. Equal sizes are still checked first, so the overlapping read never runs past either view.

For secondOfMinute I copy min(size, 8) bytes into a zeroed 64-bit value and test it against 0x8080808080808080. The zero fill means short or empty texts read as ASCII, exactly as the old loop over substr(0, 8) treats them, and an empty view skips the memcpy altogether. When a byte is non-ASCII the code still falls back to parseInt(substring(time, 7, 2)), so the error text stays the same.

For the row I want one member, row_, that readRow overwrites and that then serves as the last processed row. This only holds if readRow really assigns every field of GpsRow on every call. A field it leaves alone for some input would carry a stale value over from an earlier row, so I have to confirm that before relying on it, and I will write a comment on the member saying so. Rows skipped by the sample-second filter return before readRow runs, so row_ keeps the last processed row and finish can emit it in place of last_. I also still need to look at changeDay and anything else that reads last_: at the point of the call, last_ used to hold the previous row, and row_ now holds the current one. Any such use has to be shown equivalent, or taken from state_, before last_ can go.

Tests should compare sameText against plain equality for every length from 0 to at least 17, with one differing byte at each position and especially in the overlap. For secondOfMinute I want time texts shorter than 8 bytes, an empty one, and a non-ASCII byte at each of the first eight places. Finally, a log whose last lines are dropped by sampleSeconds must still end its final record with the last processed row, and day changes must produce unchanged records.